The preview-in-a-window test spells out every step of bringing up an SDL dummy window by hand: it resets the screen, sets and clears the environment, and silences stderr. Other window tests need the same setup, so it should live in one shared place and stay consistent across tests.

Right now PreviewInAWindowStartsTheViewCommand does the setup itself. It calls Screen_Reset_For_Tests and sets SDL_VIDEODRIVER to dummy, ZAV_SCREEN to window and ZAV_SCREEN_SIZE to 640x480. It captures stderr around Init_Grafik_Mode so SDL noise stays out of the output, unsets the three variables, and skips if Screen_Shows_Window is false. Any other test that wants a real window probably copies this block. If one copy forgets to unset a variable, the screen mode leaks into later tests.

I'll move the sequence into a helper in a separate dummy_window.h. The helper takes the size string and returns whether a window came up, so each caller keeps its own skip message and its own reset on failure. A fixture base class would be the other option, but it would tie the setup to one fixture, and a plain function keeps these tests as they are. The helper still has to clear the environment on both the success and failure paths. Other test files that repeat the block should probably switch to the helper as well, which still needs a look. The test's assertions stay as they are, and it should still pass or skip exactly as before.